When the fake share server is scripted to read slowly, its delay makes large uploads take far too long, so backpressure tests crawl. Reading should still be slow enough that the sending process's pipe fills up, but large bodies should finish quickly.

Right now, in `FakeShareServer::serve`, when `script_.reading` is `Reading::Slowly`, the loop sleeps 1ms after every chunk it reads. The total delay therefore grows with the number of reads. For a multi-megabyte body made of small chunks, that adds up to a long wall-clock time. The point of slow reading is only to consume data more slowly than the client produces it, so the client's pipe fills and backpressure gets exercised. A fixed cost per chunk is far more than that needs, and the cost depends on chunk size, which we don't control.

I'll key the pause to volume instead. The loop sleeps 20ms whenever `got.bodyBytes` crosses a MiB boundary, comparing `got.bodyBytes / (1 << 20)` against `(got.bodyBytes - n) / (1 << 20)`. That gives one pause per MiB no matter how the reads are split. If a single large read crosses more than one boundary, it still gets only one pause, which is fine. Bodies under 1 MiB get no pause at all, so tests that depend on slowness probably need bodies of at least a few MiB. A test should check that such an upload still shows the client blocking on a full pipe while finishing in reasonable time.